Starting the monitor's web server still reports failure the old way. It returns a null pointer and writes one line of text into a caller-supplied string. Callers cannot tell a refused option, such as a non-numeric --http address, a bad --http-allow entry, or a non-loopback address without an allow list, from a socket that cannot be opened. The rest of the daemon already reports such failures as typed results. The web server start, and the HTTP server under it, should do the same. Usage mistakes and open errors should be distinct and testable, and the one-line messages should stay unchanged.

Today WebServer::start takes a std::string* error. It fills that string and returns nullptr when the listen address is not numeric or "localhost", when an allow or host entry is refused, when a non-loopback address has no allow list, or when HttpServer::start cannot listen. HttpWebServer::start passes the pointer on to HttpServer::start. AllowList::add and HostNames::add still take the same pointer here. Every failure collapses into the same pointer-plus-string shape, so a caller cannot decide whether to print usage or treat the failure as an I/O problem. Server::create is moving to Result<std::unique_ptr<...>> with Fault{FaultKind::open_error, ...}, so this entry point should match it.

I'm changing WebServer::start to return Result<std::unique_ptr<WebServer>>. The address and loopback checks become Fault{FaultKind::usage, ...}, each keeping its exact text. The allow and host entries now get their faults straight from listen.allow.add and listen.hosts.add, which I call here without an error pointer. I still need to check that those calls return Result<void> and that their faults are usage faults, because the header comment promises usage for refused options. HttpWebServer::start becomes Result<void>. It moves the inner server into http_ only on success and subscribes to the feed only after listening works, as it does today. HttpServer::start and AsioHttpServer::listen return open_error with the same "cannot listen on host:port: message" line. The success paths need explicit std::unique_ptr<Base>(std::move(derived)) conversions, because Result probably won't convert from a derived unique_ptr on its own. The header comments for both start functions need rewording.

Callers elsewhere that pass &error need a look and an update. In the tests, Served should only move the server out on success. RefusedOptions should assert failure and compare the whole fault, kind and text, against Fault{FaultKind::usage, c.error}. That pins both the message and the usage classification for every refused case.